Every page or dialog that hosts a plot window has to size its charts by itself. Each one watches the plot for resize events and then sets the chart rectangles and redraws. This code is duplicated across the signal, FFT, RT60 and spectra pages and the parameters and percentiles dialogs. It is easy to get wrong or forget. The plot window should keep its own elements sized to fit whenever it resizes, so hosts only describe the layout once.

Right now SignalPage installs itself as an event filter on plot_. In eventFilter, on QEvent::Resize, it sets chart_ to the plot's width and a height of at least 100 (the plot height minus 26). It places bar_ 2 pixels below the chart with a height of 24, then calls scheduleRedraw. The other hosts follow the same pattern. The cause is that PlotWindow has no idea of a layout. The obvious alternative would be a shared event-filter helper, but that still leaves each host overriding eventFilter. Instead I'm giving PlotWindow a SetLayout callback that it runs from resizeEvent, followed by scheduleRedraw. I'm also adding a Fill shortcut for the common case of one element taking the whole area, with an optional minimum size and empty sizes skipped. SetLayout also runs the layout straight away, so charts fit even if no resize arrives later.

SignalPage has two elements, so it can't use Fill. It gets a lambda that reproduces the current arithmetic from the QSize it is given. It no longer reads plot_ directly, and the eventFilter override and its header declaration go away. The single-chart hosts switch to Fill, and SpectraPage's lambda calls layoutCharts. A test should check that a filled chart tracks each resize and is clamped to its minimum height. It should also check that a later SetLayout replaces the earlier one.